The screenshot pass covers the Moody chart with only two states: the worked example, and a smooth pipe at Re 1e7 whose Colebrook root lies below the grid. Nothing shows a root above the grid. That case matters because the chart's legend and its f axis have to cope with it. We want one more capture, a very rough pipe (ε/D 0,14) at Re 100.000. It should show every legend entry at once and the f axis reaching above 0,1, in both languages, like the other Moody captures.

Today ventanasMoody builds two states from the pipe fields. One is the worked example. The other is a smooth pipe with Re 1e7, ε 0 and D 100, whose ffinal comes from Colebrook and whose exact root and note come from PasoFriccionExacta. It opens the Moody window on each state and saves "moody-" and "moody-clipped-" with the suffix. The clipped capture covers a root below the grid, but no state pushes the root above it. The chart's handling of that side, with its legend and its f range, is never captured.

I'll add a third CamposMapa the same way the smooth pipe is built: Re "100.000", Rugosidad "14" and dint "100", which gives ε/D 0,14. ffinal is written from Colebrook(14, 100, 1e5), formatted to four decimals, and only when the solver returns a value. PasoFriccionExacta then runs in the chosen language so the root note is real. Going through the core calculation instead of writing a root by hand keeps the capture honest, and it matches what the pipe window would hand to the chart. The existing estado lambda turns the fields into an EstadoMoody, and I save the result as "moody-rough-" with the suffix. I also widen the comment to say that every legend entry shows and the f axis extends above 0,1.

There is one edge to watch. If Colebrook fails for such a rough pipe, ffinal stays unset and the note probably takes its short form. The capture still comes out, but I should check the image to be sure the state is really the above-the-grid one. Since the note now comes from notaDeRaiz, this capture also shows that the red colour and the text follow for roots above the grid.